The city database path is hardwired to the shipped location, so the tool cannot be pointed at a different city database. Callers should be able to supply their own database. Error messages about a missing or damaged city database should still name the database that was actually used.

In this CLI code, both Search and ReportChange report city database failures through `services.cityDatabasePath.string()`. That field is tied to the shipped database location. Over in RealServices, the city store and the suggestions object are both built from `ShippedCityDatabasePath()`. I am changing RealServices to accept the database path as a constructor argument. Once I do, a path stored separately on the services struct can disagree with the database that is really open. I would rather carry a ready-made description string. The message then reflects whatever was configured, and the error code no longer has to know it is looking at a filesystem path.

I still need to decide where `cityDatabaseDescription` is set, and check every place that constructs RealServices or the CLI services. The old include of city_database_path.h goes away in RealServices. Exit codes stay at 1 for both failure cases. The message wording also stays the same: "is missing or cannot be read" for searches and "is missing or damaged" for changes. A test should point the program at a nonexistent custom database and check that the error names that database, not the shipped one.